Today a lost window focus always pauses the game until the pause key, and a focus that flickers away for a moment can pause it too. Players want a [game] pause_on_focus_loss choice: 0 never pauses, 1 pauses until the key, 2 pauses until the focus is back. The media checker should flag values outside 0 to 2.

The media checker validates pwe.cfg against a table of section, key, allowed range and explanation, and reports a value out of range with its line and column. The engine's reader, readFocusLossPause, accepts only focusLossIgnored through focusLossPausesUntilBack and logs "pause_on_focus_loss %d is not 0, 1 or 2; using 1." for anything else. So the checker needs a matching table entry with the same bounds and the message "0 never pauses, 1 pauses until the pause key, 2 until the focus is back". That way a player running the check learns why the game logged a fallback.

In this file I add a broken-tree case beside the keyboard and scale cases. It writes "[game]\npause_on_focus_loss = 3\n" and expects the report at media/pwe.cfg:2:23, the position of the value. Three is the nearest bad value above the range. The test pins down both the message text and that position.